Today Command, Interrupt and Send are C extension types with fixed struct layouts, and they are defined and added to the module on the native side. The Python package cannot define them as ordinary Python records with their own docs, reprs or behaviour. The package should own these three record types and hand them to the native layer at import, the same way it already hands over the run outcome type. The native code should then recognise what a node returns by type check and read it through its attributes.

Right now the node-result code keeps its own globals for the Command, Interrupt and Send types. It builds them as C types, and `add_node_result_types` registers them on the module. The reader casts results to CommandObject and SendObject structs and takes fields like `update`, `goto_nodes`, `node` and `input` directly. That ties the Python-visible types to a C layout. The helper registry already solves the same problem for the run outcome type and the awaitable runner: `_use_python_helpers` takes them as keywords and keeps references for the life of the process, and accessors return them through `handed_over`.

I'll extend that registry. `_use_python_helpers` gains the keyword-only arguments `command`, `interrupt` and `send`, each checked with `O!` against PyType_Type so a non-type is rejected at import. Each is stored with `keep`. New `command_type`, `interrupt_type` and `send_type` accessors go through `handed_over`, so a missing handover probably surfaces as the same error the run outcome type gives. The header declares them. In the callables code, an `is_a` helper throws when the type is absent. Fields are read with PyObject_GetAttrString, so `goto` replaces `goto_nodes`. Because a Python record no longer forces a string node, `read_send` checks `node` explicitly. The struct definitions and the module registration go away. The Python package must pass all five helpers together, and the Interrupt reader still needs a look.

Tests should cover a node returning a Command with and without `goto`, and a Send whose node is not a str. They should also check that calling `_use_python_helpers` with a non-type for any of the three arguments raises TypeError.